Our dialogs open in awkward places and sizes. A message box, or a window that we centre ourselves, is sometimes centred on the size it had before its layout and fonts settled. The result is a box off-centre or partly off the screen. The file open and save dialogs open small, so long file names are cut off and the size, type and date columns are squeezed. On a small screen the dialog can even be larger than the free area. I want windows centred wholly on their owner's screen in the size they actually show with. I want file dialogs wide enough for whole names, kept within the screen.

Today this file holds two placement helpers. centreOnScreen moves a window's frame so its centre sits at the centre of a screen's available geometry, falling back to the primary screen. placeDialog either moves to a caller's top-left or centres on the parent's screen. PlacedMessageBox calls placeDialog from showEvent, on the theory that by then the box knows its final size. Other forms, such as the error and settings windows, call centreOnScreen directly in their constructor or FormCreate, the settings window right after adjustSize. At that point the frame geometry may still change, because text, fonts and style polish can grow the layout afterwards. So those windows are centred on a stale size. Nothing keeps a window's frame within the screen either. The file dialogs are never sized at all, so they get Qt's small default.

I would rather not keep patching each call site. I'll move placement into its own unit, windowplacement, with a pure function placedTopLeft and a placeWhenShown that hooks a widget so it is placed once it actually shows. placedTopLeft takes a frame size, a current top-left, the available rectangle and a Placement, either Centred or Kept. Kept clamps a window that runs past an edge back inside. If the window is larger than the screen, its top-left stays on the screen so the title bar is reachable. That covers both the message boxes and the forms. centreOnScreen leaves this file, and the error and settings forms switch to placeWhenShown with Centred and their parentWidget(). Those callers and any others still including qtdialogs.h for centreOnScreen need a look.

PlacedMessageBox keeps honouring an explicit position: only when both coordinates are not -1 does showEvent move it there. Otherwise the constructor hands it to placeWhenShown as Centred against the owner. That way the centring is no longer done in showEvent directly.

For file dialogs I'll add fitFileDialog, called from prepare before the directory and filter are set. It takes 920×560, bounded to nine tenths of the owner screen's available size when there is a screen. It then looks for Qt's own tree view named "treeView", which a native desktop dialog will not have, so that lookup must be optional. It sets the name, size, type and date columns to 380, 90, 120 and 150, guarding on the header's count. Then it caps the name column at half the dialog width so the other columns stay visible on a narrow screen. Finally it registers the dialog as Kept, so a remembered or default position is only pulled back inside the screen.

Tests should pin placedTopLeft as a table against a 1280×1000 free area. The rows cover centred from any start, kept inside unchanged, kept clamped from past the right/bottom and from above/left, and an oversized window landing at 0,0. A widget test should grow a fixed-size dialog's label after registering and before showing, then check that the frame is wholly inside the owner's screen with its centre within a couple of pixels of the middle. Another test should open the file dialog and check that its frame fits the screen and the name column has room.